The sentence record cannot tell a sentence whose page is still loading from one whose page failed or never came. Both show as "not arrived" from the moment the search is sent. A report or the sentence list therefore calls every in-flight search a failure, and it cannot separate a true miss from a search that is merely slow. I want a distinct in-progress state for a sentence that has been searched while its page is on its way. "Not arrived" should be kept for pages that failed, came back as something other than a result page, or were abandoned because the run moved on. Each state must have its own name in reports.

Today `CheckRecord::markSearched` resets the entry and sets its state straight to `NotArrived`. The enum comment says this means "searched, no page read yet". So that one value covers two cases. One is a page still being fetched. The other is a fetch that ended with nothing scorable: a failed or foreign download, a body that scores nothing, or a step that blanks the page before the read is answered. A report cannot tell these apart.

I plan to add a `Searching` state right after `NotSearched`, meaning searched with the page on its way, and to have `markSearched` set it. `NotArrived` then becomes a state you reach on purpose, through a new `markNotArrived`. That call only changes an entry that is still `Searching`. It returns false otherwise, so a scored page, a verification page or a blank stays as it is. With that guard, `CheckRun` can call it freely through a small `pageMissed(sentence)` helper that emits `recordChanged` only when the state really moved. I call it from three places:
- in `step`, for `m_state.lastIndex`, because the blanking of the page means a late answer no longer counts;
- in `downloadComplete` on a failed or foreign pane, for `nextIndex - 1`, except while a verification is being asked of the person;
- in `scorePage` when no score comes out.

I considered inferring "not arrived" at report time from the run's state. But the record is what reports read, so the state belongs in the record itself.

`stateName` needs a "searching" entry. Keeping `Blank` as the last enumerator lets a test walk every state and check that each name is non-empty and distinct. That test replaces the one that hard-coded the names.

The run tests need new expectations. Right after `start` or a re-search by click, the entry is `Searching`. After a finish with no body it is `NotArrived`, and after the next tick it is `Searching` again. When a read is held and `step` runs before it comes back, sentence 0 must already be `NotArrived`, and the late read is still dropped. Because the failed finish now emits an extra change for sentence 0, the change list in the follow-through test gains one more 0.